The calculator page constructors wrap calls like quantityFrame and readingGroup across several lines at a narrow width. Argument lists are split mid-initializer, and one of them even has trailing whitespace after "Label14". The same pattern shows up on the Density15 and Density20 pages. Reformat these call sites so they follow the project's wider line-length convention, the same way the sibling pages are being brought in line. Diffs stay clean and the pages read consistently. Behaviour must not change at all: the same widgets, names, arguments and layout order.

Right now the Calculator20Page constructor builds the "to mass" and "to volume" blocks. It calls quantityFrame and readingGroup with brace-initialized lists of widget object names such as "GroupBox5", "Label7" and "Edit7", plus the CalculatorBlock and optional QLabel out-pointers. These calls are hand-wrapped at a short column. The lists of names break in odd places, and the "GroupBox8", "Label14" line carries trailing whitespace. None of this affects what the code does, but it clashes with the wider formatting the rest of the project is moving to, and it makes later edits noisy.

The fix is purely layout. I rejoin each call onto as few lines as the wider limit allows. Where a call still doesn't fit, I break right after the assignment or after the opening parenthesis using a single continuation indent, or between arguments aligned under the first one, the way clang-format would. I deliberately don't introduce helper variables for the name lists or restructure the calls. That would make the change larger than a formatting pass, and it would mean checking semantics, not just whitespace. The Density15 and Density20 page constructors have identical readingGroup and row(...) wrapping, so they get the same treatment, keeping the pages uniform.

The one thing to get exactly right is that every argument survives unchanged and in order. That means the name strings, `m` versus `v`, the `nullptr` placeholder before `&massLabel` in the mass frame, and `&givenMassLabel` and `&givenDensityLabel` in the volume frame. Swapping or dropping one of the out-pointers would silently mislabel a widget. No new test is really needed beyond building and confirming the pages still construct with the same widgets. If a formatter check exists in CI, running it over these files should now report no differences.